An unattended scan can hang forever. If the scanner never announces a page, or stops answering partway through a feeder batch, the scan tool just sits there, so a script or scheduled job never finishes and gets no useful error. The scan should give up after a configurable wait. By default it should wait 60 seconds when no one is at the source's dialog, and wait without limit when the dialog is shown. The option should be `--timeout` in seconds, with 0 meaning no limit. A cancelled scan should exit with a clear message naming what it was waiting for. It must not leave half-written files, and pages that were already saved as separate files should be kept.

Today ParseCommandLine has no notion of how long a scan may wait. The Options that RunScan receives say nothing about it, so s.Execute() blocks for as long as the source keeps the acquisition open. The parser needs a new `--timeout` option taking seconds, and I'll give it SECONDS as its type name. It belongs with the scanning options, so `--list` rejects it like `--pages` or `--show-ui`. I'll parse it with the existing Number helper, since that allows fractions. Tests want values like 0.5, so I'll avoid WholeNumber. The range is 0 to 7 × 24 × 3600, and the message reads "must be a number of seconds from 0 to 604800".

The default depends on `--show-ui`. With the source's dialog open, a person is deciding and may take as long as they like, so the default is 0. Without it, the default is kDefaultTimeout, 60 seconds, kept next to Options in the shared header. I'll first set o.timeoutSeconds from o.showUI, and an explicit `--timeout` then overrides it either way. That lets someone cap a dialog session too, or pass 0 to disable the limit on an unattended run. The other half lives in RunScan. A watchdog timer is armed before Execute and re-armed after each page. When it fires, it turns off MultiTransfer and aborts, and the run then discards any unfinished multi-page file and reports the wait.

The tests should pin down several things. A source that never announces a page must end with exit code 3 and the "cancelled after waiting 0.5 s for the scanner to announce a page (--timeout)" line. A feeder batch that stops after one page must keep page-1.png when each page has its own file, and leave nothing when the pages go into a single PDF. That case passes `--show-ui` together with an explicit `--timeout`, which also checks that the override wins over the dialog default. Finally, a scanner that is slow but still within the limit must still produce its page.